The PNG writer's class comment says that a run of rows repeating the one above goes into the stream as a deflate block we build ourselves. Read plainly, that means every such run, yet a short run still goes through zlib. Anyone checking output size or tracing the deflate stream is misled. Also, the per-row conversion and Up-filter code sits inside a bare brace block that scopes nothing, which suggests a lifetime or early exit that isn't there. The comment should state the real behaviour, and the code should read straight through, with identical output bytes.

In the row-adding path of TPngFile, a row identical to the last one counts toward a run and returns early after bumping rows_. Any other row is copied into last_, converted from QRgb to packed RGB in rgb_, and Up-filtered against above_ sixteen bytes at a time with a byte loop for the tail. Then rgb_ and above_ swap, the filter byte is set to 2, rows_ increments, and Repeats() runs. All of that conversion and filtering is wrapped in a bare pair of braces. The block holds only locals (rgb, up, above, i), nothing after it depends on them going out of scope, and nothing returns from inside it. So the braces do nothing.

The comment above the class says a run of zero-filtered rows is written as our own deflate block. That needs a qualifier: a short run still goes to zlib, probably because the cost of a full flush and a separate block outweighs the saving for only a few rows. The threshold logic is probably in Repeats() or nearby, and I still need to look there to confirm that the wording "a short run" matches what it does. I'll only put the qualifier in the comment, next to "made without looking at a byte" where the hand-built block is described. The rest stays as it is: zlib writes raw deflate with a full flush before each of our blocks, and the zlib header and checksum are written here.

I could keep the braces and add a note saying why they exist, but there is no reason to give. Removing them and pulling the body out one indent level is clearer. The statements stay word for word the same, including the __restrict pointers and the comment about the compiler reloading pointers. Scope doesn't change anything: rgb, up and above are raw pointers into member buffers, so ending their lifetime earlier or later makes no difference. The swap of rgb_ and above_ still comes after the filter loop, where it belongs. The one thing I must watch is that no name declared in the unbraced body now clashes with a local later in the function. The code after it only touches row_, rows_ and Repeats(), so no clash should occur.

Since output must not change, the test that matters is byte equality. Render a page with a mix of unique rows, short repeat runs and long repeat runs. The PNG should be identical to what the current build writes, and it should still decode to the same pixels. It's also worth including a width whose byte count isn't a multiple of sixteen, so the tail loop of the filter is exercised.